When a document is printed from the report and the printer turns it down, the user is told nothing. This happens, for example, when lp has no default destination or cannot be run at all. Today the failure is silent, and lp's own error text can end up in the terminal the program was started from. The report should say, in the window and in the program's own words, which documents were not printed. It should suggest checking the default printer. lp's messages should go to the diagnostics rather than the terminal. A print that succeeds should say nothing.

Right now report_shell() wraps shell_print in a lambda that returns nothing, so whatever comes back from shell_print is thrown away. The report hands a file to the printer and moves on. It never learns whether lp took the job. The shell side is gaining a job number per print and a record of lp's exit status for each job. I want print in ReportShell to return that job, with 0 meaning printing never started, and I want a printEnded hook that can be asked without blocking. It says whether the job is over and whether it was accepted. Because printEnded sits in ReportShell alongside open/explore, a test can replace it like the others.

The window must never wait on a hung lp. So instead of blocking I keep a PrintWatch of outstanding jobs and poll refused(). A finished job that was not accepted is reported. A job number of 0 or less is reported at once, because it could not even start. Jobs that are done, either way, are dropped, so each document is named only once. print_refused_text builds the message, using singular or plural wording, one path per line, and returns an empty string when there is nothing to report.

Tests should cover these cases: no default printer, lp missing, and a successful print, which must show no box. They should also check that each document is named exactly once and that nothing from lp reaches the terminal.